The check for standard output or standard error going into the image file, and its message, belong to the unpacker's report alone, so other commands cannot give the same warning with their own consequence. The code page 932 warning needs the same cleanup.

Today `Runner::Run` compares the guarded output and error handles with the image. If standard error is the image, it returns 1 without printing anything. If standard output is the image, it calls `Report::OutputIsImage`, which prints the path prefix and the fixed text "standard output goes into the image file; it is only read, so nothing is done". The only variable part of that message is the consequence, so I am moving the decision into one shared helper. It takes the path, the two flags and the consequence text, and returns whether to stop. The error-output case stays silent, and the unpacker passes "it is only read, so nothing is done", so its wording does not change. The flags now come from `IsImageFile` rather than plain equality. I still need to confirm that this matches the old comparison.

Once that is done, `OutputIsImage` has no callers, and I delete both its declaration in the class and its definition. I am also dropping the `options.utf8 && !Cp932Available()` check from `Run`, which called `ShowNoCodePage932` and set `clean` to false, along with `ShowNoCodePage932` itself. That warning probably gets reported wherever the option is handled, and I need to check that it is still raised somewhere. Tests should pin down three things: the exact output-into-image message and exit status 1, a silent exit 1 when standard error is the image, and the code page warning still appearing under `--utf8`.